The rules fixture reaches into the calculator and sets its routing number by hand (position 2 or 3) to put keys into the converter fields. It also reimplements the converter's whole-text read step by step. This skips what a real click on a field does and duplicates the reader's reset-and-read order. The fixture should drive the converter fields the way a user does, by clicking them.

Today convertirChinois and convertirArabe assign calc.position directly before filling a field and calling cachange or crchange. lireAuConvertisseur does the same. It then repeats the reader's sequence by hand: set fouimaisdemandee, initialisernombre, clear the Arabic field, set textaarabiser, call arabisertexte. Now that the calculator has real click entry points (clicchinois, clicarabe) and keeps position private behind a typed Cible routing, the fixture should go through those entry points. I add a small helper that empties the chosen field and then clicks it. A click on the Chinese field reads its text afresh, and a click on the Arabic field writes its text out unless the last number was out of range. Emptying first means the click has nothing of its own to read or write.

For lireAuConvertisseur, the Chinese click leaves the Arabic field cleared. That replaces the explicit clear. I then set fouimaisdemandee and call the reader's new relire, which takes the text before the reset, so there is a single shared reset-then-read order. The helper has to be declared in the fixture header. Tests should pin down that the existing conversion rules still give the same Arabic and Chinese results, italics and note behaviour through the click path.